A logout replaces every cookie the request carried, and answers each one twice, so a request stuffed with cookies makes the logout response grow with no bound. Logout should handle only a bounded number of a request's cookies. The module also needs a way to recognize requests that the browser reports as started by another site, or whose Origin names another host.

At a logout the module sets each cookie it read from the request to kLoggedOut, and it does so twice per cookie. The response headers therefore grow with however many cookies the client chooses to send. I want a fixed cap, kMaxRequestCookies at 150, and cookies beyond that count are not read at all, so the logout loop never sees them. Capping at the point of reading seems simpler than trimming the response later: one limit covers every place that walks the request's cookies. A test should send more cookies than the cap and check that only 150 come back cleared, twice each, and that a request under the cap still gets all of its cookies cleared.

I also add IsCrossSiteRequest. It is true when Sec-Fetch-Site is "cross-site", or when Origin names a host other than the request's own. Comparing hosts probably needs the same port stripping that CookieDomainOf does. Where it gets called still needs deciding, probably on logout and login. Tests should cover both headers, a same-host Origin, and a request with neither header. The SetCookie comment now points to AddResponseCookie, which sets the cookie attributes, and that function needs a look. The test page server's defaults now include a test login, which those tests can use.